When a client sends one message the JSON parser cannot read, the connection is in trouble well past that message. Incoming bytes go straight into one long-lived streaming parser, so a bad message can leave it confused about where later messages begin. Stray text between messages also goes to the parser. What is wanted is for a malformed message to cost only that message: later well-formed messages are still dispatched, and stray text outside any message is ignored and logged. The existing limit that closes the connection on an over-long message must still hold.

Right now Receive passes each block straight to m_parser.ParseFragment. The parser is one Json object that lives as long as the client. The size limit is only approximate: m_messageBytes counts the whole block once a message has ended inside it (m_completed), and otherwise adds the block to the running total. So after a malformed message, whatever the parser still holds affects how the next bytes are read. Simply resetting the parser on error would not fix this. The rest of the bad message would then reach a fresh parser partway through, and it would probably fail again on the next message.

So I want message boundaries before parsing. Receive will scan byte by byte. At depth 0 only '{' opens a message. Whitespace is skipped, and any other text logs "Client sent text outside a message - ignored" once per run of such text, because m_junk clears when a message starts. Inside a message I count braces and brackets, but not within strings, and I honour backslash escapes so that "\"" and a '}' inside a string do not end the message. When the depth returns to zero, ParseMessage hands the whole buffer to the parser. If the result is not JSON_MORE, or the parse state is not back at 0, I drop the parser and build a fresh one on the next message. That is why m_parser becomes a lazily created unique_ptr. Depth does not check that brackets match; the parser reports that.

The size check becomes exact. Before appending a byte, if m_message already holds kMaxMessageBytes I close the session with the same text as before. OnParsedMessage no longer sets m_completed, and the header swaps m_messageBytes and m_completed for the framing state. Tests should cover: a bad message followed by a good one that still dispatches; one message split across blocks; several messages in one block; braces and escaped quotes inside strings; junk between messages logged once; and an over-long message closing the connection.